The fuzz target for the settings file runs the per-directory import step but never reads the group that describes the extra output files for other loggers (Tucnak, Minos, N1MM history). That parsing code therefore gets no fuzz coverage. The harness should exercise it the way a real run does.

The fuzzer takes gridcol.ini, gathers the directory list into `directories`, and appends a fixed "src". It then calls ProcessSourceDirectories and finally Fuzz::BuildOutputs. The driver's CollectSources now reads the extra-output settings with ReadOutputSettings(settings, directories) before it processes the source directories. The harness mirrors the driver, so it no longer matches: whatever ReadOutputSettings parses from a hostile file is never reached. I put the same call in the same place, before ProcessSourceDirectories, with the same directory list the harness already built. I include app/outputsettings.h for it.

I deliberately discard the result. Writing the Tucnak, Minos or N1MM history files would mean reaching into WriteOutputs with real file names taken from fuzz input, and the harness must not write arbitrary paths. The warnings are also not printed, because console and log output add nothing under fuzzing. The header comment needs a sentence noting that the group is read. What the fuzzer pins down is simple: any settings content goes through ReadOutputSettings without crashing or hanging, including odd directory lists.